Ctrl+O does nothing today. It is bound to the stored Open command, which has no handler, so users who press the usual Open key get no response. Ctrl+O should load an image. Ctrl+Q should quit and F1 should bring up help, because Linux desktop users expect those keys in every program.

The accelerator table in Accelerators128 maps Ctrl+O to kOpen (57601). Both the command enum and the view's enum note that this command does nothing. The only command here that actually opens a picture is kLoadImage (32930), so I will point Ctrl+O at it instead of writing a handler for kOpen. A handler would only duplicate Load Image. I also add Ctrl+Q for kExit (57665) and F1 for kHomePage (32933), which stands in as help. kOpen keeps its number with no key bound to it, and I will update the enum comments so they match the new bindings.

The AcceleratorsAsStored test needs to follow these changes. It should expect Ctrl+O under 32930, add Ctrl+Q under 57665 and F1 under 32933, and check that KeysFor(57601) now returns nothing. That last check guards against Ctrl+O ending up bound twice. The existing checks for 32808 having two keys and for 32928 having none stay as they are.